The parameterised test for a path walk that is left out of drawing only checks that the whole walk, a partly seen walk and an unseen walk all leave the same line width, colour and normal, and that the width is not 9. It never says what that state should be. If the drawer's final state drifted while the three cases stayed consistent, the test would still pass. Each case should state the width and colour its last drawing call leaves. Failure output should also name the case readably instead of dumping raw struct bytes.

Right now `LeavesTheStateOfAWholeWalk` builds three `State` values: whole, part and none. It checks that part and none match whole in width and in four colour components. The only absolute check is `EXPECT_NE(9.0f, whole.fWidth)`. So the test pins consistency but not correctness. Later drawers, such as the lit lines, inherit this state, so the concrete values matter and should be written down.

I'll add the expected last width and RGB to each `LeftOutCase` and compare them against `whole`. `part` and `none` are already compared to `whole`, so they are covered through it. I considered a single shared expectation, but the three walks end on different drawing calls, so the values belong per case, each with a comment saying which call sets them. With a depth text on the last station (60 stations), the final call is the text's black leader line at width 2. With 65 stations and nPointDisplay 2, it is the path's red lines at 15, the local-mode width. For spheres, it is the line to the last sphere, red at width 1. I'll compare only three colour components, because I don't want to commit to alpha here. The EXPECT_EQ on floats is fine, since these are exact constants passed through rather than computed. I'll stream the index so a colour mismatch shows which channel failed.

The struct has no printer, so gtest would print the parameter as bytes on failure. So I'll define `PrintTo` for `LeftOutCase` that writes the name. That needs `<ostream>`. It must live in the same namespace as the struct so argument-dependent lookup finds it. The instantiation's name generator stays as it is. The existing `NE 9` check stays too, though the new equality makes it mostly redundant.